Several editor screens draw the same yes/no confirmation box in the lower right: the frame, a question, the two answers and a highlight bar on the chosen answer. Each screen repeats that drawing. I want it kept in one shared place, so every confirmation looks and behaves the same and layout fixes apply everywhere.

This header already holds drawing conventions shared by the editor screens, for example DrawHighlight, which sets blending, draws a rectangle and restores the blend mode. The yes/no confirmation is probably drawn inline on each screen today, repeating the same ui1 region copies at fixed screen coordinates. I plan one inline helper. It draws the frame, the two answer images and the highlight bar, and the caller passes the question's region in ui1 (x, y, width, height) plus the current choice. Only the caption differs between screens, so apart from the choice it is the only parameter. Positions and sizes stay fixed, which keeps every box identical. The helper needs imageHandles, so the header gains an include of core/assets.h.

The choice is 0 for yes and 1 for no. The bar runs from 433 + 33·choice to 463 + 30·choice, so the two rows do not have the same height. The call sites still need checking: they should use these exact offsets and pass nothing outside 0 or 1. Each screen's inline drawing then gets replaced by a call. A test, or a screenshot comparison, should confirm that each screen renders exactly as it did before, for both choices.